When a macro is saved under a name the legacy single-byte record.ini cannot represent, such as Chinese text or a name starting with a pasted byte-order mark, it is written as question marks. The macro is then lost and no longer found at its slot. Saving such a name should work: the name reads back as written, the existing sections stay intact, and the slot table lists it under its real name.

Today IniDocument::serialize writes a SingleByte file through the Windows-1252 conversion, which turns any character without a byte into '?'. A macro named "宏 1" comes back as "? 1", so readMacro with the real name misses its own section. The INI test even pins the '?' result down as expected. Rather than refusing the name or escaping it, I'll have serialize check whether the whole text fits Windows-1252 and otherwise write the file as UTF-16 LE with BOM, the same way a new file is written. Existing legacy text such as "Old\x97" then decodes to "Old—" and survives the switch. A name beginning with "\xEF\xBB\xBF" raises a second problem: parse should drop marks at the start of a line, so a key name that starts with one can't be written and read back, and plainName has to reject it. Inside a name the mark stays an ordinary character.

In this test I loop over both names against a legacy file holding "Old\x97". Each save should return Ok at slot 1. sectionNames should then give "Old—" followed by the new name, and both macros should read back unchanged. rebuildMacroTable should show the real name at slot 1. The fuzz stability check should also drop its skips for characters the code page cannot hold.